Lines of the report on standard output can reach a reader cut in two. A line longer than the output buffer goes to the system in several writes. If the user presses Ctrl+C or sends SIGTERM while a pipe that nobody reads is full, a line longer than the pipe's atomic size can stop halfway, with part of it in the pipe and the rest dropped. Readers parse the report line by line, so every line must arrive whole or not at all. The interrupt must still end the run promptly, and short lines must cost no more than they do now.

Today the buffer is a fixed 8192-byte array. When it is full, `overflow` drains it first and then stores the character. `xsputn` hands anything larger than the remaining room to the base implementation, which goes through `overflow` one character at a time. So a line longer than the buffer reaches `write(2)` in several pieces, and a flush happens in the middle of a line. `Drain` then loops on `write`. It checks `platform::InterruptRequested()` before each call and stops once the user has asked the run to end. The comment there admits the consequence: a pipe takes up to PIPE_BUF bytes whole or not at all, but of a longer line the pipe had no room for, what was not taken is dropped. The remainder vanishes and the reader sees half a line.

That gives two causes. The first is that a line may not be whole in the buffer when it is handed over. The second is that even a whole line over PIPE_BUF can be partly taken by the pipe before the interrupt stops the loop. I need to fix both.

For the first, I make the buffer a `std::vector<char>` that starts at 8192 and doubles until the gathered characters plus the new ones fit. `overflow` and `xsputn` grow the buffer instead of draining, so only `sync` and the destructor hand text to the system. Every line ends with std::endl, so each flush is exactly one line. A `Reset` helper reapplies `setp` over the vector's data. After a resize, `Grow` has to restore the put position with `pbump(gathered)`, because the old pointers are gone. `overflow(eof)` now just returns not_eof without draining. The one cost is that text written without a flush keeps growing the buffer, but the report always flushes per line.

For the second, I considered cutting the write into PIPE_BUF chunks. That still leaves a line half-written if the interrupt comes between chunks. Instead, before writing a line longer than PIPE_BUF, I wait until the pipe has room for all of it, through a platform helper, `WaitForRoomInPipe(STDOUT_FILENO, length)`. If the wait ends without room, presumably because an interrupt arrived, I treat the line as interrupted and write nothing. The existing EINTR path then records the error and resets. I still need to check how that helper behaves when standard output is a file or terminal rather than a pipe; it should simply report room there. A line at or under PIPE_BUF skips the wait by short-circuit. The length test is inline, so the short lines of the text report should stay at the instruction count the benchmark comment records.

Some edge cases need care. The `pbump` calls take an int, so a gathered length beyond INT_MAX would overflow; report lines never come near that. Once room is confirmed, a blocking write to a pipe should take the whole line. If a partial write still happens on other kinds of output, the loop continues as before. The parallel run's writer and its error handling probably need no change, but the thread-start reporting and the limit on workers after a failed write are being reworked alongside. I should check that a failed `Drain` still raises in the scan's thread as before.

The test should run the program with standard output on a pipe that nobody reads. It should produce lines longer than both PIPE_BUF and 8192, and send SIGINT or SIGTERM while a write is blocked. It should then check that the run ends within about a second with status 130, that standard error holds exactly the one interrupted line, and that every line read from standard output is whole.